In the parity-game solver's lifting loop on the GPU, every pass over all nodes lifts every node again, including nodes whose own measure and colour and all of whose successors' rows have stayed the same since their last lift. In later passes, when only a small part of the graph is still moving, most of that work changes nothing and just burns time. A pass over all nodes should leave such nodes out. The result must stay exactly the same, and the work counters should report how many nodes a pass left out.

Today lift_pass picks the node for the thread in one of three ways: directly from the thread index, from p.list, or by claiming a flag with atomicExch when the mode is flagged_nodes. It then always calls lift_chain. lift_chain sees whether a lift returned lift_unchanged, raised the measure, or was deferred, but it never records when that happened. So a later pass has no way to tell that nothing v reads has changed. Neither PassArgs nor the node data carries any notion of time, and that is the missing piece.

I want a per-node stamp holding the number of the last pass that changed v's row or colour or deferred its lift. I would rather not allocate a new device array, and the versions array has valuation_dim words per node of which only the first is used as the version. So when valuation_dim is 2 or more, the word after it is free to use. PassArgs gets a number field. The host numbers passes from 1 through a passes_run counter in launch_lift_pass, and 0 turns stamping and skipping off. Other callers that build PassArgs by hand, such as the LiftState test helper, need a trailing 0 added. In lift_chain I stamp v on any result that is not lift_unchanged, and that includes deferred lifts. The skip test lets v go only if v's stamp and every successor's stamp are below number−1. The reason is that a change written late in pass k−1 might not have been seen by a lift in that same pass. Looking back over the current pass and the one before covers that case, because every write from pass k−1 is visible once pass k starts. Stamps are read with load_version and written as volatile, so another block's write is not held back by caching.

Some edge cases. Skipping is off when p.number < 2, when stamps are not kept, and in flagged_nodes mode, where a flagged node has to be lifted on purpose. I also skip only when a.color[v] >= 2, so nodes coloured 0 or 1 are always lifted; that keeps me from skipping anything the colour logic still needs, though I should check exactly what those low colour values mean. A torn read of v's edges is harmless, since it means v is being lifted in this very pass and that lift reads the current rows.

Each skip is counted through a new work_counters::skip event, which raises n_events to 4. Tests should check that the solution and winners match a run with number 0 on random games with dim ≥ 2. They should also check that skips stay at zero when dim is 1 and in the first pass. Finally, a game that needs many passes should show skips greater than zero with no change in the result.